Copying a curve out of one chart and pasting it into another loses parts of it. A label, X-axis title or note that contains quotes, or that is only one character long, makes the pasted header unreadable: the curve arrives with no label or note, and a box says so. Values with more digits than the display mask holds come back rounded. Copy also appears to empty the clipboard before filling it, so a program watching the clipboard sees two changes. A copied curve should paste back whole, with every field and digit intact and no box.

Today the paste side rejects headers that are plainly valid. A header such as "T","H2, Cp","" is reported as "not read as the header of a curve", and the same happens to "Time","A","n". The check seems to care about how long the fields are, or where they sit on the line, rather than reading the quoted fields by their separators. A quote inside a field is probably not doubled when written, so a label like k "fit" 2 cannot be read back either. On the write side, each value goes through the field's mask, so 1.00000000001E-3 and 1.00000000002E-3 both come out the same and the paste cannot tell them apart.

The fix therefore has two halves, and the text format joins them. The writer doubles any quote inside the X-axis title, the label and the note. When the mask cannot hold a value's digits, the writer emits the full round-trip representation after a single blank. The reader parses the header field by field: it accepts fields of any length, turns a doubled quote back into one, and tolerates a header someone typed by hand with a lone quote inside a field by following the separators. I prefer this to loosening the length thresholds in the current check. Any threshold would still fail on the next short or quoted label, whereas a real field parser follows directly from the format.

The values need particular care. If the reader leans on fixed 16-character columns, whether it applies them should depend on what it finds and not on coincidence. A typed table whose first line is "X1 Y1", followed by values that happen to line up in 16-column slots, must still be read the way it was typed. That includes 12345678.901234567 at full precision, with only line 1 named in the box as not a header. I am adding this case to LinesNotReadAreNamedInTheBox and renaming the old "label is too short" case after its one-letter X-axis title. The one-letter X-axis title case stays but now expects the curve "H2, Cp" with no box text.

On the copy side, I suspect the clipboard is cleared and then set. That fires dataChanged twice and briefly exposes an empty clipboard to watchers. Copy should replace the text in one step. A test can connect to QClipboard::dataChanged, copy the second subset, and assert that exactly one change is seen and that it already holds "O2, Cp" in quotes.

The main new test runs the whole path through the window. It hands in a chart, sets the note across annotations 101 and 102 (split the way SubsetNote::split splits it), selects the subset and triggers SAVESUBSET. It then opens a second temporary chart and triggers PASTESUBSET. The cases cover a label with quotes, a one-letter label and note, a one-letter X-axis title, no X-axis title, a long quoted note that spans both slots, and values that differ only in their twelfth digit, including 0.1 + 0.2, a tiny negative value and Avogadro's number. Each case checks for no prompt text, two subsets, the label on subset 1, the note in 103 and 104, and exact equality of every X and Y. The note in 103 should be empty when there was no note. Between cases I unload both windows with LoadFailed set and settle, so nothing asks to save.

At the unit level, the round-trip test should pin the exact written lines for quotes and for values past the mask, up to 1.7976931348623157E+308, and then read them back with no unread lines. The existing PasteReadsWhatThePartsAsk case for one-character fields changes from expecting a box to expecting the label and note to be read.